The alarm service's four work lists (SMS, email, outputs, LED) are hand-built: a shared linked list, one mutex and a semaphore per list. The limit check reads the semaphore without holding the lock, so two senders can both get past it. A wake-up that finds the list empty has to log and loop. The workers can never return. The I/O service has its own copy of the same machinery. On top of that, the /tmp status reads, file writes and scaled pauses are each written out by hand in several places.

I want these lists to keep their current behaviour: at most kListLimit waiting per list, overflow refused and logged, no wait on the receiver. Workers should be able to finish cleanly, and the same plumbing should be shared with the I/O service and other code, not repeated.

Today each list is a kiv::node chain under g_list_mutex, counted by a sem_t in g_counts. take() waits on the semaphore, retrying on EINTR, then takes the head under the lock. If the head is null it logs "list is null. reloop" and hands back nothing, so serve() has to skip it. work_list_append reads the count with sem_getvalue before it takes the lock, compares it with kListLimit, allocates a copy with nothrow new, links it under the lock and posts. The check and the insert are separate steps, so concurrent appends can overshoot the limit. The counting also depends on keeping two structures in step. The I/O service does the same thing with a condition variable and a separate length array.

I'll replace all of this with one bounded queue type from the shared library, kiv::WorkQueue, built with kListLimit for each alarm list and kQueueLimit for each I/O output. push checks the bound and inserts in one step, and returns false when the queue is full. take blocks and copies the record out by value, so there's no heap copy to delete in serve. When take returns false the worker leaves its loop, which means serve and the worker functions no longer have to be [[noreturn]] loops. done() marks a record as finished after it has been carried out and marked. I considered keeping the semaphores and only moving the check under the mutex. That would fix the race but leave the duplicated code and the empty-wake-up case in place, so one shared type is the better choice.

Now that workers can return, they become plain void() functions instead of the pthread-style void*(void*). That changes the declarations in the header, receiver() as well, and whatever starts the threads. The header also gains a run() entry point, and probably the thread start-up moves into it; main still needs a look. workers_init loses the sem_init loop, and its header comment no longer mentions the lists. The namespace becomes kiv::alarm, with kLogIdent renamed to kIdent. ALARM_LOG has to follow that rename.

The rest is removing repetition. Every uci Context with confdir "/tmp" becomes a status helper: status_get for creg, status_value for the LED state and the SMS flag, status_set for the LED option and the flag. The LED package name and kUserLedLine move into the header. scaled_ms plus sleep_ms becomes a shared ScaledClock that reads KIV_ALARM_TIME_DIVISOR, called as clock.pause_ms.

write_new_file currently opens the target with O_TRUNC and makes a single write() call. write_tmp_file will write the whole text to a uniquely named temporary with the ".new" tag and put it in place, so a short write no longer leaves a half-written file. mark_done will use write_all. send_sms will use copy_text in place of strncpy and strlen. I need to check that copy_text truncates to fit and returns the length it copied, as the old code did.

There are edge cases. push may throw bad_alloc, and both callers catch it and log the same way they did before. Whether a record being processed still counts against the limit until done() probably depends on WorkQueue, and I need to confirm it. A test should cover these points. The first kListLimit appends succeed and the next one is refused with the "greater then" log. Records come out in the order they were appended, which the head-first removal probably gave before. A worker returns once its queue stops. mark_done still appends its mark line. The LED output reflects the stored state at start-up.